The JSON day lines only carry the model's own moon figures. When the program has true-sky figures, each JSON line should also carry that day's true-sky answer, so scripts get both in one record. Lines without true-sky data must stay exactly as they are today.

Today JsonLine builds a single object from the DayLine: it opens with "format":1, writes the moon fields, and ends with the "when" value of past, future or today before closing the brace. Nothing from the true sky can reach it. The caller, PrintDays, will be handed a SkyAnswers pointer and can ask it for a JSON fragment per date and time. So I will give JsonLine a second parameter holding that fragment and append it as a "sky" member just before the closing brace.

I pass the fragment in as ready-made JSON text and insert it raw. This keeps the JSON writer free of any sky types, and SkyAnswers decides its own shape. An empty string means no sky member at all. That covers the case where the program has no true-sky figures, and probably also dates outside the years those figures cover, so such output stays as it is now. PrintDays still calls JsonLine with one argument when the sky pointer is null. The declaration probably needs a default empty string for that, which I still need to check. Tests should pin two things: with a fragment, "sky" appears as the last member; without one, the line is byte-for-byte unchanged.